The report number formatter rpt_num and the code that registers it on the program's SQLite connection are buried in the report DAL source, declared only in the report DAL header. Other SQL builders, such as the goods-sum setup and the stock-sum SQL, also need rpt_num and the same registration, yet they should not have to depend on the whole report DAL to get them. The formatter should sit in its own place that any query-building code can include, and it should behave exactly as it does today.

Right now this source file holds an anonymous-namespace rptNum callback and RegisterReportFunctions. The callback returns Null for a Null first argument. It caches formatted text in a static QHash keyed on the raw double bytes plus the text of the remaining arguments, and clears the cache once it grows past 100000 entries. Otherwise it runs FormatNumber(value, format) and, when a third argument is present and ReadNumber of the result is 0, substitutes the zero text. RegisterReportFunctions opens the shared connection, pulls the sqlite3 handle out of the Qt driver, throws DbError when there is none, and registers rpt_num for 2 and 3 arguments as deterministic UTF-8.

I want all of that in a dedicated ReportFunctions unit, so the goods-sum setup and the stock-sums code can emit rpt_num without reaching into the report DAL. Here I only keep an include of ReportFunctions.h. The QHash, QSqlDriver and sqlite3 includes leave with the code, and Numbers.h can probably stay for other uses. The report header loses its declaration and doc comment, and includes the new header instead, so existing callers of RegisterReportFunctions still compile. The comment describing Null, zero text and formatting should move with the declaration. I should also check that the build file lists the new source.

The move must not change behaviour. A test should pin down that rpt_num(NULL, ...) stays Null, that a value formatting to zero returns the zero text only in the 3-argument form, and that a nonzero value gives FormatNumber's output. It should also check that a missing handle still throws DbError.